Work that finishes on a background thread, such as the serial receive thread, has no way to hand results back to the Qt user-interface thread. The Qt event loop needs to accept work posted from any thread and run it on the UI thread, so the link can report port loss and incoming bytes without touching widgets from the wrong thread.

QtEventLoop today provides timers, identifiers that are never reused across loops, and PumpingDelay, which spins a local event loop. Nothing lets another thread queue a task for the loop. The poll-based loop is also getting a cross-thread Post, so the Qt loop needs the same facility. I plan to implement Post with QMetaObject::invokeMethod on the loop object using Qt::QueuedConnection. Qt is already thread-aware, so the functor lands in the event queue of the thread the loop object lives in. That avoids building my own mutex-guarded queue and a wake-up mechanism.

The test posts from a std::thread, joins it, then waits up to 2000 ms with WaitUntil. WaitUntil probably pumps events. The test records QThread::currentThreadId() inside the task and checks that it equals the test's own thread, which is the one the loop belongs to. The flag is a std::atomic<bool>. The thread id is written before that flag is set, so reading the id after WaitUntil succeeds is ordered.